The GUI tests that run an import through Form1 and then inspect the workbook window each carry the same setup and teardown. That shared scaffolding includes a prompts stub that discards every save, installation of workbook windows, a copy of temp.mdb, and on teardown stopping the form, closing workbook windows, flushing deferred deletes and clearing the view factory. They also each carry their own start-click and message-text helpers. Copies like these drift apart, and every new test of this kind has to copy them again. These tests should share one fixture so they set up and clean up the same way.

The import-run test class (ImportRunGui) derives straight from ::testing::Test. It defines its own DiscardingPrompts, a WindowPrompts that answers Discard to save questions, returns an empty save path and swallows errors. SetUp installs workbook windows with that stub and a callback that always returns true, then copies the shipped temp.mdb. TearDown stops the harness, closes every top-level widget named "WorkbookWindow", sends posted DeferredDelete events and resets the xl view factory to null. The class also owns a Form1Harness h, a ClickStart that clicks PushButton4, and a Texts helper that collects the texts of h.messages.shown. The StagingPlace test has the same block almost line for line. The duplication is the need.

I'll move all of this into a base fixture in the test support folder, so both classes derive from it and keep only their own helpers. For ImportRunGui those are Xml, Bar, the workbook-window lookups and SaveAndRead. I'm choosing a fixture class over a free setup function because the teardown order matters. The harness has to stop before the windows close and the deferred deletes are flushed, and the view factory has to be cleared last so a later test does not inherit it. A fixture's TearDown keeps that order in one place. The member name h has to stay the same, because every test body uses h.

There is an overlap to watch. Form1Harness already has its own Texts() that returns the list's texts, and the fixture's message Texts() has the same name with a different meaning. The move has to keep which one each test calls unchanged. The same cleanup applies to the list tests. Their free Click and RowCentre helpers become members of Form1Harness, so those duplicates can go too.

No behaviour should change, so the existing tests are the check. BothModesFillTheWorkbookWindowAndMatchTheCommandLine and the staging tests should pass unchanged. No workbook window should survive into the next test, which shows the teardown still runs in full.